The source files do not follow one consistent layout. Trailing comments on the game state declarations are hand-aligned in uneven blocks. Some section banners and declarations run past the project's line-length limit. Short functions and switch cases are written in several different styles. As a result, running the project's formatter produces a large diff, and any real change arrives mixed with whitespace noise.

I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour. After that, future diffs should contain only meaningful edits, and a format check can be enforced.

In the struct holding the game state, the trailing comments on the scene, place, encounter and opening-text arrays are aligned by hand in small groups. Each group uses its own column, so neighbouring declarations disagree. Two section banners are padded with dashes well past the line limit: the one for inventory entries 0..50 and the one for map grids by column and row. The CellLog declaration also overruns, because its comment lists seven field meanings (map, MapX, MapY, block, event, feature, prop). The other sources have the same kind of drift. Single-line function bodies and case labels with the return on the same line appear in ValueReader and in Value, and a few throw and return statements are too long.

I'll run the configured formatter over everything rather than fix individual spots. If I fixed only some lines, the next format run would undo or contradict those choices. Taking the tool's output verbatim keeps the result stable, so re-running it changes nothing.

The cost is that some results look clumsy. Each over-long banner splits into a title comment followed by a separate line of dashes. CellLog ends up with its type on one line and its name, with the comment, on the next. I could shorten the dashes by hand to keep each banner on one line. I'll leave that for now and keep this pass purely mechanical, so it is easy to review as whitespace-only. In the other direction, the formatter joins the readNumber check and its fail call into one line, because together they now fit. That is expected, not a mistake.

Nothing semantic may move. No array bounds, initialisers, condition text or message strings may change. The comment about nearbyint rounding halves to even must survive intact, along with the note that -0 becomes 0. I'll compare the result with whitespace ignored to confirm that only layout differs.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should report no differences. That second run is the check worth adding to CI, so the layout stays consistent from here on.